The ranking report's loader carries its own copy of the code that runs a query and collects column names and row values. Other reports need the same reading. I want one shared way to read query results so that error handling and row collection behave the same for every report.

Today loadRanking runs the query through exec and takes the field names from the cursor's record. It then steps through the cursor with next(), copying each value into a QVariantList, and after the loop it throws DbError if lastError is valid. Nothing in this is specific to rankings. It is the plain "run SQL with binds, give me headers and rows" job, and keeping it inline means each loader can drift apart in how it checks for errors.

I'll move that job into a shared readRows helper in a new sqlite_cursor header. The helper takes the db, SQL and binds and returns the rows. It fills the field names through an optional out-pointer, so callers that only need rows can skip them. The helper has to keep the current behaviour. Field order must match column order, and a query that returns zero rows must still report its headers. A cursor error must still raise DbError and must not hand back partial rows. A test should pin those three points. Other loaders that copy this loop probably need the same conversion, and I still need to check them.